The command-line tool sources are not laid out consistently. Some lines wrap well before the width the rest of the code uses. Switch case labels sit flush with their switch in one place. Trailing comments in the option structs do not line up. Runs of blank lines appear where one would do. Each tidy-up then comes mixed into unrelated edits, which makes changes hard to review. I want the deep-render tool, its header, the single-precision render options, the location-line parser and the export benchmark put into the project's standard formatter style. Nothing the programs print or do should change.

The deep-render tool file works correctly, but its layout drifts. Several things were wrapped by hand at a narrower width than the rest of the code allows: the runDeepRender overload taking the argument span, the fileOnOutput condition, the parseSize throw, and the table in requireDistinctOutputs. In parseMemorySize, the switch puts each pair of case labels on one line, flush with the switch. The long usage strings in deepUsageText break their concatenations wherever the author liked. The brace-initialised return in renderDeep has column padding that no longer lines up. The same mix appears in neighbouring files. The header has misaligned trailing comments on DeepRenderOptions and DeepRenderSummary. Another file has four blank lines in a row after its anonymous namespace.

The cause is simple: the layout was done by hand and nothing enforces it. So the fix should not be another round of hand edits. I will run the formatter over each affected file and accept its output as it stands. It is tempting to fix only the worst spots, or to fence off the usage-text functions so the formatter leaves them alone. Fencing would keep the hand-aligned help text readable in the source. But it leaves pockets the tool never normalises, and the drift would come back. Where the formatter makes the usage strings look choppier, with a break after most `+` operands, I take that cost for one consistent rule.

Behaviour must not change, and two places need a careful check. First, the string concatenations in deepUsageText and singleUsageText. Breaking between adjacent literals or between `+` operands does not change the resulting text. Still, I will confirm that no literal is split and that no space or newline inside a literal moves, because the help output is user-facing. Second, the switch in parseMemorySize. Splitting `case 'K': case 'k':` onto separate lines keeps the fall-through from the uppercase to the lowercase label. Each multiplier still ends in break, and default still does nothing. The DeepRenderSummary initialiser in renderDeep keeps the same eight fields in the same order; only the padding changes.

The other files get the same pass. The runDeepRender declaration in the header has to be rejoined onto one line to match its definition, and its struct comments need realigning. The single-render options file needs its requireNumber throw rewrapped, applyOption put on one line, and the blank lines collapsed. The location-line parser needs its parseSize lambda and the `--size` failure branch reflowed. The export benchmark needs its usage fprintf, the PngPictureWriter construction and the summary printf reflowed. None of these touches a condition, a message or an argument order.

For testing, no new behaviour needs pinning down. The existing tests should pass as they are. The most useful check is that the help text of both the single-precision and the `--deep` usage comes out byte for byte the same as before. Error messages such as the `--max-memory` refusal and the `--size` message should be unchanged too. I will also rerun the formatter over the touched files and expect it to report nothing further to change. That is what keeps later changes from picking up layout noise again.

One thing to watch is that the formatter's configuration is the one the rest of the project uses. Otherwise I would only swap one inconsistency for another. It should be whatever produced the 120-column wraps and the indented case labels seen elsewhere.